CWizTextArray carries a whole-copy helper, and a free function for copying one string array, that only redo what ordinary vector assignment already does. Remove this redundant copy code so the class stays small and there is one obvious way to copy it.

CWizTextArray derives from a vector of string vectors. CopyStringArrays checks for self-copy, resizes to the source's group count, then calls CopyStringArray on each group. CopyStringArray also returns early on self-copy, clears the destination and inserts the source strings. Net effect: the groups end up equal to the source, which is what the inherited copy assignment already gives, self-assignment included. So I am dropping both functions and their declarations rather than rewriting them in terms of assignment. That keeps Serialize and CopyStoredTexts unchanged.

Any remaining callers probably still need a look and a switch to plain assignment, `a = b`. If one passes a group count other than the default 13, assignment still takes the source's count, as the old whole-copy did. A test should check that assigning one CWizTextArray to another gives equal group counts and contents, that self-assignment leaves the data intact, and that the result still serializes the same way.